Playback in the X-sheet slows down as scenes get longer. Every frame step relayouts the view, and the header and footer size their columns by asking about every row. On long scenes this makes playback stutter. Sizing the columns should cost the same however many frames the scene has.

Today XSheet inherits sizeHintForColumn from QAbstractItemView. The header and footer size their sections to the contents, and that default asks the delegate for a size hint row by row. During playback a relayout happens on each frame step, so each step costs time in proportion to the length of the scene. In this view no cell carries text, icon, font or size of its own, so the delegate gives every cell in a column the same size. Asking it once is enough. Caching the width would also work, but then I would have to decide when to invalidate the cache. A single query is cheap and has no state to go stale.

I override sizeHintForColumn in XSheet and declare it in the header. The override returns -1 when there is no model or the column is out of range, and 0 when there are no rows. Otherwise it calls ensurePolished, builds the option with initViewItemOption, and returns the delegate's width for row 0 of that column. I use itemDelegateForIndex so that a per-column delegate is still respected. A test should check that the width matches the full per-row answer, and cover the empty-model and bad-column cases.